Only the settings and record files have a careful whole-file reader with a size bound. Stage files and maps borrow the picture loader's reader, so a hand-made text file may be as large as a picture may be. Pictures themselves are capped at 256 MB, far above anything the loaders can use. That reader opens with plain fopen, which probably stalls on a FIFO placed where a file should be. Every kind of data file the games read should be read whole by one reader, within a bound that fits its kind. It should fail at once on anything that is not a regular file.

Today there are two readers. ReadRecordFile takes settings and record files up to kRecordFileMaxBytes and reports kRead, kMissing, kUnreadable or kOversize. The image code's ReadFileBytes calls fopen, fstats the handle, rejects non-regular files, caps size at a 256 MB kMaxFileBytes and then reads. Stage::Load goes through that image reader and reinterprets the bytes as text. So a stage file gets a picture-sized bound and a picture-specific failure description. An open of a FIFO probably blocks before fstat ever runs.

I want one reader, ReadDataFile, with the bound supplied by each caller. It has overloads filling a byte vector or a string, so Stage::Load can pass its text straight to LoadText. It opens without blocking and learns the size before reading a byte. The result type becomes FileRead, with a Describe for messages. I considered adding more bounded variants next to ReadRecordFile, but that would copy the open, stat and read logic once per kind. Instead RecordRead becomes an alias of FileRead, and kOversize is renamed kTooLarge because the bound now belongs to the caller. ReadRecordFile keeps its one-line stderr message per path. The bounds go in the header by kind: text data at 1 MiB, pictures at 32 MiB (the largest acceptable DDS is about 11.2 MB), and text meshes at 16 MiB. ReadFileBytes maps FileRead back onto LoadFailure.

The edge cases live at the bound and at the non-regular files. A file of exactly max_bytes must read, and one byte over must be kTooLarge. A bound of zero rejects any non-empty file. /dev/zero never ends and /dev/null has no regular size, so both must be kUnreadable without hanging. A folder is kUnreadable. A path that runs through a regular file as if it were a folder is kMissing. On any failure the output must be empty.

In this test file the record-reading case switches to kTooLarge, and its stderr text stays the same. A new table test writes a ten-byte file and checks both overloads against every case, starting from a stale two-byte vector and a stale string, so that the clearing on failure is pinned down.